When the request scanner fails to store an answer, it only logs the failure, and the run still ends as if it succeeded. Also, a malformed %ADD request whose help-text answer could not be stored must not be lost. Failures should be counted and end the run with code 10. Such an %ADD request should stay unmarked so its sender gets a reply from a later run.

Today the header comment says that each failure to store an answer is logged and nothing more. The exit status gives no sign of it, so a caller running this from a script cannot tell that some senders got no reply. I want each such failure counted, with a nonzero count ending the run with code 10. A log line alone goes unnoticed. One status code is simpler than reporting each failure separately. The scanner probably needs a counter, and the top-level run probably needs to turn that counter into the exit code. Both still need a look.

The second case is an %ADD request whose fields would not read back from the base as given. It adds nothing and gets the help text. That makes it the same as a %HELP request, so it should follow the %HELP rule: if its answer cannot be stored, leave it unmarked so a later run answers it. A valid %ADD is still marked Received once its record is in the base, so it is never added twice. Tests should cover a store failure for a help-answered %ADD (it stays unmarked and the run exits with 10). They should also check that a valid %ADD whose answer fails stays marked and is kept, even with Scan.Msg.Delete on.